When a GIF is exported from the command line, the progress bar and the log lines count frames across both of the GIF's passes. A 120-frame movie therefore shows up to 240 "frames", and nothing says whether the colours are still being gathered or the file is being written. The counts look wrong and the run seems to last twice as long as the movie. The console should show the frame number within the current pass and that pass's frame count, together with "pass 1 of 2" or "pass 2 of 2". Single-pass exports should show no pass text. The bar should still fit the terminal width.

Both BarText and LogLine currently print p.done and p.total as the frame counts. For a GIF those are units of work, not frames: the recorder sets total to the frames times the number of passes, and done to pass times total plus the frames done so far. The counts are wrong because VideoProgress does not say which pass is running. The GUI works around this by halving the total, which is a guess. I am adding pass, passes, frame and frames to VideoProgress and filling them in Recorder::Report, so every front end reads the same facts.

In the console, the percentage, the filled part of the bar, the rate and the time left stay based on done and total. That way the bar fills once across both passes and the estimate covers the whole job rather than restarting halfway. Only the printed "x/y frames" changes: when passes is greater than 1 it uses frame and frames, and a small helper appends ", pass N of M". When there is one pass, the counts stay done and total and the helper returns an empty string, so nothing extra appears. The pass text makes the strings longer, so I am growing both buffers from 96 to 128 characters. The bar width is already computed from the tail's length and clamped, so a wider tail only narrows the bar. I am also separating the fields with commas and dropping the padded fps width, which changes the expected bar text in the existing test.

At the end of a successful run, Run should set frame and frames to the final frame count and done and total to that count times passes, so the finished bar reads 100%. The tests should check three things. A single-pass bar must contain " 25% 30/120 frames, 15.0 fps, 0:06 left" and stay within 80 columns. A two-pass progress must print the per-pass counts with "pass 2 of 2". The log line must follow the same rule.